When rating objects on a construct, there is no way to mark a cell as "not rated". Every cell ends up holding a number, so a guess is indistinguishable from a real rating. A round over a new construct also cannot be stopped part-way through. Users want to leave a cell explicitly unrated, see which cells are unrated, and stop a rating round early without inventing values for the cells that remain.

Today the rating dialog has only OK, which calls accept. SesitChange sets the slider from ObjectValue and so clamps any stored value, and the label always shows a number. DoplnKoClick loops over every object with the modal dialog, so a round runs to the end. The window has no close box, and neither Esc nor anything else means "stop".

I'll add a "Nezadáno" button and a plain Delete key, both going through UnrateShown, and a ChangeShown(k, optional rating) that records a single step. ShowRatingText prints "nezadáno" for an unrated cell. While SesitChange sets the slider it must block signals, because showing an unrated cell would otherwise rate it through MiraChange. The exception is a stored value beyond the scale, which still gets written back as the end it shows at.

For rounds I'll add RateInRound with an inRound_ flag. A Storno button, visible only inside a round, sits alongside the close box and Esc: all of them return false so the caller stops. OK goes to OKBtnClick instead of straight to accept, so that inside a round it rates the shown value even on an unrated cell. Outside a round OK rates nothing.

Tests should pin down three things:
- Delete leaves the cell unrated until the slider moves.
- The unrated count appears in the status bar and the save output.
- Esc in a round keeps the cells already rated and leaves the rest unrated.